The spatial and console lens tests each carry their own near-identical fixture. That fixture binds a lens to a recording shaping seam, initialises it over a sounding fifth with the default engine, and renders frames. I want one shared fixture that both test files reuse, so that adding another lens test doesn't mean copying the setup a third time.

BoundSpatial and BoundConsole differ only in the lens type and in one detail. BoundConsole counts voice-change callbacks in voicesChanged, while BoundSpatial passes an empty callback. Otherwise both hold a RecordingShaping, LensBindings, the lens, a RecordingCanvas and a LiveState from sounding(fifth(), 0.3). Both bind, init and set the state's engine to defaultEngine() in the constructor, and both clear the canvas and render at W by H in frame(). I'll pull this into a template, BoundLens<Lens>, in the shared testing header next to defaultEngine(). Its frame takes width and height, so the header doesn't depend on each test file's W and H.

The template always includes the voicesChanged counter. The spatial tests then get a counting callback where they had an empty one. That should be harmless, since nothing in them reads a counter. Each test struct keeps its name and a zero-argument frame() forwarding W and H, so the existing TEST bodies stay unchanged. The existing tests should simply pass as before.